Under Wine, the "MPEGVideo" driver sometimes posts its end-of-playback notice, which names no device, just before it actually stops. If the player window takes that notice while the device still reports that it is playing, the notice is dropped. The player then stays marked as playing with nothing audible, and Open does nothing until the user presses Stop. A file that ends should always leave the player idle with its device closed, even when the driver announces the end a little early. A stale notice from an already closed device must still not cut off the current playback.

HandleMciNotify returns early when nothing is open, and it ignores aborted and superseded notices. For a notice whose lParam is 0, it asks DeviceStillPlays whether the current device is in MCI_MODE_PLAY. If the device is still playing, the notice is thrown away on the grounds that it cannot be about a live device. Only otherwise does it close the device and clear PlaybackState.IsPlaying. That reasoning rests on the assumption that a device-less notice while playing is a leftover from a closed device. Under Wine, MPEGVideo posts the notice and only then stops, so the real end notice can land in that window. Dropping it means nothing ever closes the device: the successful notice has already come and gone.

The two cases cannot be told apart when the notice arrives. Closing at once is wrong, because a stale notice would kill real playback. Dropping it is what happens now. So I defer the decision. I start a 100 ms window timer whose callback, EndCheckTick, keeps returning while IsPlaying is set and the device still plays. Once either stops being true, it kills itself and closes the device if we still consider it open. For a genuine early notice, the device stops shortly after and gets closed. For a stale one, the timer keeps ticking until the real end notice, Stop, or anything else clears IsPlaying, and then it quietly dies. The close-and-clear pair goes into a small CloseEndedDevice helper that both paths share. HandleMciNotify needs the window now, to own the timer.

Edge cases: SetTimer with the same id on the same window just resets the timer, so repeated device-less notices don't pile up timers. If a new file is opened while the timer runs, the tick checks the new device instead. That is probably harmless, but it still needs a look. The timer id must not clash with the refresh and frame-rate timers, so a third id constant goes in the shared header beside them. The header has to be included here.

The test should open an MPEGVideo device on a tone and mark it playing. It then sends MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and lParam 0 while the device still plays, and stops the device with MCI_STOP and MCI_WAIT. It should expect IsPlaying to reach 0 within a bounded wait and no device to be left open.